The day-page command cycle depends on lower layers in the wrong direction. The clipboard menu has to be handed the command layer's menu routine as a callback. The page display lives under daypage. Loading and saving a page sit in the store layer even though they involve dialogue. Shared state headers are spread across feature folders. I want module boundaries where state, views, dialogue, topics and console each own their pieces, so that nothing needs to reach back up into commands.

At present DayCommandCycle calls the unqualified ShowDayPage from daypage. It saves through shell::CheckDataDisk and store::SaveDayPage. RunEdit's kClipboard case calls clip::ClipboardMenu(first, commands::ShowMenu), so the clipboard module only works because commands injects its menu routine, which the clipboard calls with a numeric menu set. The colour screen has the same shape: it is handed shell::WriteStartupConfig. These callbacks exist because each lower module would otherwise have to include commands or shell, which is a layering inversion. So I'm moving the shared pieces down instead of threading more function pointers through. The menu bar goes to console, and ShowMenu takes an explicit menu-set object. The clipboard can then call console::ShowMenu with its own ClipboardMenuSet and drop the callback parameter, and the kClipboardMenuSet constant goes away.

The display moves to views::ShowDayPage. The disk check and page load/save move to dialogue, since they prompt the user rather than just doing I/O; store keeps the raw day_page_io. The state headers (clip, colour, console, shell, day page, navigation, search, topic, week) consolidate under state/, and index becomes topics.

Every includer needs its paths updated. That includes the command dispatcher, main_loop, the clipboard menu and the entry-editing tests, which now call dialogue::LoadDayPage, dialogue::PrepareDiskCheckFile and views::ShowDayPage. Behaviour must not change. The existing entry-editing tests, such as painting an added entry, the range message and the move bar, should keep passing unchanged apart from include paths and qualified names. That shows the refactor is purely structural, including the save path taken when flags.PageModified is set.